Downloading a file from a space currently copies every byte twice: the handler reads each piece of the file into a transfer buffer in user space, then writes it out through the buffered HTTP output stream. For large downloads this wastes CPU and memory bandwidth. Where the operating system can send a file straight to a socket, GET downloads (whole or from "Seek-Pos" up to "Maximum-Length") should go that way. The buffered path remains as the fallback. The client's view must not change, including the connection ending early when the file shrinks mid-transfer.

Today handleGet writes the head, then loops. Each round it reads at most TRANSFER_SIZE bytes from the file at a moving offset into a TransferBuffer, writes them through myOutput, and counts down. A read returning 0 means the file shrank, so the loop stops, and the leftover count triggers endConnection(), because the client was promised count bytes in the Content-Length. The socket now offers sendFile, which moves bytes from a file handle to the connection directly and reports how many went out. I want to use it first and keep the buffer loop only when sendFile declines.

I'll move the body into a helper, sendBody, that returns the number of bytes sent. handleGet keeps the single decision: if fewer than count went out, end the connection. Because sendFile writes to the socket behind the buffered stream, I have to flush myOutput before it, or the head could arrive after the body. The fallback keeps a running sent total and reads at offset + sent, which also leaves the arguments unchanged. I reach the socket through getSocket(), since mySocket is now guarded by myConnectionLock for interruptConnection. A failed sendFile might already have moved some bytes before it gives up. Whether the buffered loop should then start from zero or from sent needs a look at sendFile's contract. I'm assuming a false return means it sent nothing.

Tests should cover several things. A whole download and a Seek-Pos/Maximum-Length range must return exactly the right bytes after the head. A file truncated during the send must still close the connection. The fallback path must produce identical output.